NDX indexes lag behind the MDX and NTX ones in two ways. A full build or reindex goes through the generic one-node-at-a-time loader, while the other formats lay their pages out directly from the sorted keys. Every node read also asks the operating system for the file size. Separately, some programs keep a date as its eight digits in a character-typed NDX tag. Looking up such a tag by a date value builds a date key and finds nothing. Building should be as fast as the other formats, reads should not query the file size each time, and date lookups should work on these tags.

Today `NdxTag::WriteSortedKeys` hands the sorter to the generic `BulkLoad`, which pulls entries one at a time and writes each node through `WritePage`. `NdxTag::ReadNode` checks a page number against the larger of `NextFreePage()` and `FileSize() / kPageSize`, which costs a size query on every node visited. The MDX and NTX tags already use a laying sorter: keys are sorted in one block and the format's own sorter writes the finished pages itself. Both now also check page bounds against a size the file keeps up to date as it writes. I want NDX to follow the same pattern, so `MakeSorter` returns a `LayingSorter<NdxSorter>` sized from the table's record count. A negative count is clamped to zero.

The laying sorter needs the tag's on-disk shape, so I collect key type, stored key length, entry size, max keys and uniqueness in `SorterLayout()`. `WriteSortedKeys` may be handed a sorter this tag did not make. `OwnSorter` either uses it directly or copies its keys into a fresh one built from the same layout. I allocate the first node, and `NdxSorter::Write` writes pages through a plain byte callback. It returns the root and fills in the next free page. I then set the next free page on the file and the root offset, and write the header as before. That means `NdxFile` needs a `SetNextFreePage`, and `NdxSorter` needs the layout type and `Write`; I still need to check both.

For reads, I replace the bounds check with `ndx().Size().Covers((place + 1) * kPageSize)`, still rejecting `place <= 0`. `WritePage` reports each page through `Size().Grew`, so nodes split off during normal updates stay readable. The bulk write goes around `WritePage` through the raw callback, so the tracked size is stale afterwards. I call `Size().Forget()` so the next check re-learns it rather than trusting an old figure. I expect `Covers` to re-ask the file before refusing a page past the known size, the way the MDX and NTX readers retry with a fresh size. That is worth confirming in the size tracker.

For dates, `ConvertKey` currently always turns a 'D' value into `IndexKey::Date`. When the tag's `KeyType()` is 'C', I instead produce text through `DbfDate::JulianToStorage`. An empty date, or a value below 0.1, becomes the empty string, matching how a blank date field would be stored in a character key. Numeric and date tags keep the existing `kEmptyDateKey` handling.

The file also has its own little-endian helpers, which duplicate what `IndexBytes.h` offers. I switch every read and write to `bytes::GetLe32/16`, `PutLe32/16` and the double variants. The header writes now cast explicitly to 16 bits. The values are the same as before, since the old `Put16` kept only the low two bytes anyway. The large double written for the beyond-all key in numeric nodes is unchanged.

Tests should cover several things. A reindex of an NDX file should give a tree that reads back in key order, with the right root and next free page in the header, for both character and numeric tags. Unique tags should drop duplicates, and a record count of zero should still give a valid empty tree. After a bulk build, inserts that split nodes must still read back, which exercises `Grew` and `Forget`. A page number past the end must still raise the corrupt-node error. A seek by date on a character tag holding eight-digit dates should find the record, and an empty date should match blank keys.